The XML writer's text escaping is slower than it needs to be. Every character of every string goes through a chain of three comparisons, even though most text has no markup characters. Writing a property list should keep pace with reading it. Escaping should be cheaper per character while producing exactly the same output.

Today `escaped` cuts the string at the first NUL. It then walks every character and picks an entity pointer through a chained ternary on '&', '<' and '>', falling through with nullptr for everything else. Plain characters are copied in runs from `plain` up to the markup character, so the copying is already batched. The cost is the three-way test on every byte, and nearly every byte is ordinary text.

I'll make the per-character test a single lookup in a 256-entry table, built once as a static constexpr array, with only those three characters set. The lookup is indexed by the byte cast to unsigned char, so high bytes and negative chars index correctly. The ternary that picks the entity then runs only on the rare hit. I'm not reaching for a memchr-style search for several characters, because the table is simple and enough for this case. The output must not change: "&amp;", "&lt;" and "&gt;" stay as they are, the cut at NUL stays, and the tail is still appended. A test should pin strings with no markup, strings that are all markup, markup at both ends, bytes above 0x7F, and an embedded NUL.